Every render rasterises each glyph from scratch, even when the same glyphs at the same size are drawn again and again. That makes repeated rendering slow. I want rasterised glyphs reused between renders, without memory use growing without limit when many different sizes are requested. Output must not change: a picture drawn with reused glyphs must match one drawn from scratch. Redrawing into a kept image must also still erase everything that was there before, including marks someone else painted into it after the last render.

Today the renderer tests cover redrawing into a kept `QImage` only in a narrow way. `redraw_in_place` takes "X" and "Y" with no symbol, at size 12 and scale 2, swaps them, and checks that the held image matches a fresh render. That is enough while every render rasterises glyphs anew. Once glyph masks are kept between renders, new ways to fail appear. A stale mask could be reused for the wrong glyph or size. Memory could grow with every new size. A redraw could skip clearing areas it believes are already blank.

I plan a glyph cache with a fixed byte bound, with a way to query its size and to empty it. I prefer a bound over an unbounded map because sizes here are effectively continuous: a fractional scale such as 2 + i/64 gives a new mask for every glyph on every call. I prefer a cache over rasterising on each call because repeated renders of the same frame are the common case. A least-recently-used or similar eviction keeps the cache near its bound. Clearing must leave it truly empty, and a render after clearing must produce exactly the same pixels as before.

For redraw in place, I want inputs that share glyphs but in another order, so both pictures have the same size and the kept image is reused. The strings should include non-ASCII glyphs (ë and an en dash) so the cache is keyed on more than plain letters. The test should also run with a composite symbol as well as without one, since composite drawing probably takes a separate path. The main edge case is ink that arrives after a render: a pixel in the far corner and a small black square at the origin. A renderer that only clears where it last drew would leave them, so the redraw must wipe the whole picture. The cache module needs a header that the test can include, and the renderer needs to use it.

The tests should pin down three things. First, the redrawn image equals a fresh render for both the simple and the composite case, even after outside ink. Second, across up to 80 renders at growing scales, the cache never exceeds its bound and does fill to at least half of it, which proves it is actually used. Third, after clearing, the size reads zero and a new render is pixel-identical to the one made before.